Queries that filter by a list of ids currently build a fresh SQL text for every list. The ids are spliced straight into the statement. This happens in the SQLite postings read and in the search's passage lookup. Each distinct list yields a new statement that has to be prepared and planned again, so no prepared statement can be reused across searches. The goal is for "column is one of these ids" to be a single fixed statement with one bound parameter, for any number of ids. It should work on both the SQLite and Postgres backends.

Today SqliteIndex::ReadPostings appends " AND medium IN (1,2,3…)" with the numbers joined into the SQL text. The search code does the same for passages through an IdList helper, producing "p.id IN (…)" with no parameters at all. The ids are the index's own numbers, so splicing them in works. The trouble is that the statement text changes with every list, so whatever caching Query does keyed on SQL text never gets a hit. PostgresIndex::ReadPostings already avoids this by binding one bigint[] literal and using "= ANY(CAST(? AS bigint[]))". It just builds that inline.

I want the shape of that Postgres approach on the IndexDatabase interface so shared code like the search can use it without knowing the backend. That means one method that gives the condition text for a column, with a single "?", and one that turns the ids into the value to bind. For Postgres these are the existing ANY/bigint[] pair and a "{…}" literal. SQLite has no array type. Its nearest equivalent is "IN (SELECT value FROM json_each(?))" with a JSON array string, which probably depends on the SQLite build including JSON functions, and that should be confirmed. The alternative of binding one "?" per id still changes the statement text with the count, so it doesn't solve the problem.

Once both backends have the pair, the IdList helper goes away. ReadPostings in both backends then calls InIds/IdsValue, and SQLite keeps the term parameters ahead of the ids value so the order matches the placeholders. Callers already skip empty lists, and I keep those guards. A test should run ReadPostings with and without a media filter, plus a search that returns passages, on both backends, and check that exactly the listed ids come back, including when only one id is given.